Zooming the trend chart by a percentage jumps straight to the new view. The user loses track of where the old view sits in the new one. The zoom should animate briefly: the old picture shrinks or grows to its place in the new view and fades out, so the change reads as one continuous motion.

Today ZoomPercent applies the automatic ranges, saves the scales once, rescales the four axes, sets zoomed_, calls Refresh and emits Chart1Zoom. The view just swaps. To make the change easy to follow, I grab the axis rect as a pixmap before the axes move and keep the old x and y ranges with it. After the zoom I draw the new view at once with RedrawNow and map the old ranges' corners through coordToPixel to find where the old picture now lies. A transparent overlay widget, which ignores mouse events, then moves the pixmap from its old rect to that target and fades it out. A QVariantAnimation drives it with a short OutCubic ease. I chose this over rescaling the axes in steps, which would redraw the whole plot on every frame.

There are edge cases. When the chart is hidden or has no points, I capture nothing and skip the animation. Log axes or extreme ranges can map to non-finite or huge pixel values, so I bail out if the target rect is non-finite or wider or taller than 1e6. A zoom that starts while one is already running stops the old animation and restarts it. The overlay hides when the animation finishes. The header needs the ZoomStart struct, the overlay and animation members, and the QPixmap and QVariantAnimation includes. A test should check that the overlay hides after the animation, and that an empty chart leaves the overlay hidden during a zoom.